Several source and test files no longer match the project's clang-format style. A parameter continuation in the wide-address test file sits one column off from its opening parenthesis. Some initializer rows and call arguments are wrapped where they would fit, or padded to column widths the formatter would not choose. Until this is fixed, every run of the formatter rewrites these lines, which clutters unrelated changes and hides real edits. The files should read exactly as the formatter would leave them, with no change in behaviour and no change in what any test checks.

In the wide-address test file, the Collector-based Scan helper has its StateLineRule parameter indented one column short of the opening parenthesis. A row in the table for TakesTheFormsOfRealAddressesWithTheirFields breaks before the empty ZIP+4 string, when that string still fits on the first line. The pieces vector in OnlyAddsToThePlainBlocks is padded to wider columns than the formatter's own alignment of a braced list. Other files have the same kind of drift: the written-abbreviation table, the TrimCity lambda, the PrepareFile declaration, definition and call, and the ExtractDocumentRows declaration. Each of these is wrapped or padded differently from what the formatter produces at the project's column limit.

I want to run the formatter over these files instead of hand-editing spacing, so the result is exactly its output and a later run leaves it alone. The risky spot is the pieces table. Its entries are picked by index from a seeded std::mt19937, so reflowing it must not reorder, drop or merge any string. If it did, the randomized blocks would differ and the test would quietly cover other cases. The same holds for the abbreviation table, where each token must keep its code and its place. For the string literals I also need to check that rewrapping only moves whole literals between lines and does not split or join them.

No test expectation changes for the reformatting. The existing tests should pass untouched, and that is the check that nothing but whitespace moved. A second formatter pass should report no changes. The new RecordWorkbookTest case for the wider forms, which goes in alongside this, is separate work: it covers the csv, jsonl and workbook outputs and needs the algorithm header for std::search. It is not part of the formatting cleanup.